In training mode the shrink form always judges candidates against the newest draw in the history, not against the draw the analysis is limited to. Amplitude, repeat-count and neighbour conditions therefore give training results that peek past the shown draw. The filter and the count button should treat each candidate as the draw after the one the analysis may see. A test should prove that an earlier reference draw is honoured.

Today the form's `NewestDraw()` returns `DrawHistory.Newest()`. That value goes into `options.Reference` for the filter and into `CountKeptCombinations` for `Button1Click`. A second copy of `NewestDraw()` feeds `TFormulate::AddPositionCandidates`. None of these look at `CurrentIndex`, so in training mode position amplitudes and repeat counts are measured against a draw the user should not see yet. My fix is a shared `CurrentDraw()` that returns the draw at `CurrentIndex`, or none when the index falls outside the history. The two local helpers go away, and every caller uses `CurrentDraw()`. I am not special-casing training mode at each call site; one accessor keeps the filter, the count and the position candidates in agreement. The reference shrink's parameter and member also change from "newest" to "previous", because the draw is the candidate's predecessor, not necessarily the newest.

The existing "no reference draw" case already covers a null reference. What is missing is a case whose reference is not the newest draw. I pick 2024011 (8 12 16 20 27 31) and apply two conditions: red 1 amplitude {0}, which forces red 1 to be 8, and repeat count {5}. The survivors are 8, four of the other five numbers, and one of the 20 numbers above 8 outside the draw: C(5, 4) × 20 = 100. Against a different reference that count would probably change, so the case pins the reference all the way through.